When a user who has logged in before opens the login dialog, the user name is already filled in from the saved admin user, but the keyboard focus still starts in the user-name field. The focus should start in the password field so the user can type the password straight away. With no saved user, the focus should stay in the user-name field.

The login dialog gets its user name from app.m_strAdminUser when DoLogin runs. As it behaves now, the first focus goes to the user-name edit, control 1101, even when that field is already filled. I want the dialog to choose its initial focus from the remembered name: the password edit, control 1102, when a name is present, and 1101 otherwise. The likely place for that choice is where the dialog fills its fields during setup, before it is shown, so the choice stands when the window activates. I still need to check where the tab order or a default focus call currently sends it to 1101.

The test should cover both cases, a remembered "ann" and an empty string. Each case runs the real modal DoLogin and inspects the dialog from a zero-delay timer. It must wait for the window to become active with QTest::qWaitForWindowActive, since QApplication::focusWidget means nothing until then. It then records the focused widget and GetDlgItem for the expected id and rejects the dialog to end the loop. The pointers are checked after DoLogin returns, because an ASSERT inside the lambda would only leave the lambda, not stop the whole test.